When a template's hook asks a browser for something, the run can stall. The request may be carried out in the middle of whatever the window happens to be doing, where the web engine's replies to the page's scripts may never arrive, and a request that has not started yet cannot be called back when a run is stopped. Template requests should complete reliably, and the window's wait should notice promptly when a hook finishes.

Today the template thread sends each browser request with a BlockingQueuedConnection. When a hook returns, serve wakes the window by posting an empty queued lambda to the QCoreApplication it kept in a QPointer. The blocking call runs whenever the window's event loop delivers it. That is probably sometimes inside a nested wait, where an evaluate waiting on the engine would never get its answer. A queued blocking call also cannot be withdrawn, so a stopped run can leave the template thread stuck. I will route requests through the browser's own queue instead (callFromTemplateThread). In run()'s WaitUntil predicate I will drain it for each watched browser that still exists, via runTemplateCalls, before checking busy(). Requests then run at a known point between events.

That queue wakes the browser thread's event dispatcher, so serve should do the same. It will call wakeUp on the window thread's QAbstractEventDispatcher, taken when Shared is built, in place of the posted event. That leaves no stray event to be delivered later, and the pointer is checked for null. This probably assumes TemplateThread is constructed on the window's thread, which I should confirm. The browser side has to refuse or release waiting calls when access is blocked. A test should show three things: a hook that evaluates script in the page completes; stopping a run releases a call that is waiting; and a hook's return ends the wait without any other event arriving.